On first start the main window shows an empty tree with no hint of what to do. A new user cannot tell that a root music folder has to be set first and artist folders then added. The empty library should explain these first steps, and they should disappear once songs are in it.

Today an empty library leaves TreeView1 blank, and nothing points to File > Properties or to Add to Library by Artist Folder. I want a centred, word-wrapped label laid over the tree's viewport. It should ignore mouse events so the tree behaves as before. Its text depends on whether RootMusicFolder is set: an empty string or "unassigned" counts as not set. A modal dialog or a status-bar hint would be easier to miss or more intrusive. Putting the text inside the empty space itself is clearer.

The label is refreshed from UpdateStatusBar, which probably runs whenever the library changes. It is also refreshed after Properties, so the text moves on to the next step as soon as the root is set. The text itself comes from a static FirstStepsText(bool), so tests can compare against it exactly. A test should check both states: no root yet, and a root set but no songs. It should also check that the label is wide enough over the viewport and that adding an artist folder hides it.